Archives that hold the same member name twice are read and written wrongly. An appended tar (tar -r), or a zip that repeats an entry, should present the later member, as tar and unzip do, but the stale first copy is what gets read and replaced. Names that differ only in letter case are also treated as one member even when names are meant to be case-sensitive. Tar members dated before 1970 show no usable time. The wanted outcome: the later duplicate always wins, case-distinct names stay separate unless case is set to be ignored, and tar keeps its pre-1970 dates.

Today each slot keeps one hash from member names, as compared, to their first index. It is rebuilt when names change or the item count differs from the one indexed. A name stored twice therefore resolves to the earlier member. In an archive grown with tar -r, that member is exactly the one tar itself considers replaced, so the listing, reading and writing disagree with every tool that made the archive. When names are compared ignoring case, the single hash probably folds keys, and then f.txt and F.TXT collapse into one entry. Times go through the local date form in fileTimeOfItem, which returns FZUnreadableTime for anything at or before zero. A tar member from 1965 is lost that way, although its header holds plain seconds.

I want the index to point to the last index of a name, and I want two maps: an exact one and, when names ignore case, a lower-cased foldedNames one. A lookup tries the exact name first and uses the folded map only when case is ignored. Simply folding every key would keep the ignore-case behaviour but merge genuinely distinct members. Keeping first-index semantics and special-casing appends would not cover zips with repeated entries. "Last wins" is the one rule that matches both tar extraction and zip tools.

For times, a tar item can return FZFileTimeOf(Rec.ModTime, 0) directly and skip the local date conversion. Zip stays as it is, because DOS time cannot express 1965 at all. The test should only check the date for .tar archives.

Writing is where this matters most. Writing x into a tar that holds x twice must overwrite the member the name leads to, the later one, and leave the other members alone. Writing readme into an archive holding README depends on the option. When case matters, it becomes a new member beside README. When case is ignored, it replaces README's data, and the stored name stays README, so extraction shows no separate readme file. A tar extraction that keeps the last copy of x then yields "third" in both modes.

The tree test needs new material. F.TXT goes next to f.txt. old.txt gets its date from utimensat with AT_FDCWD, which is why the test now needs <fcntl.h>, and it gains another project header, probably for the time helper it calls. A stale tree supplies an outdated f.txt. appended.tar is built by packing the stale tree and then appending the real one. repeated.zip comes from a small python3 script that writes a stale f.txt first and then copies every entry of info.zip. F.TXT also joins the list of members read back and compared with the tree. I should check that the listing still equals the tree's entry list once duplicates exist, which means each name must be listed once.

The tests should pin down several things. Listing and reading return the later duplicate's contents for both tar and zip. F.TXT reads as its own file. The 1965 time comes back exact from every tar. A separate test, run with ignoreCase both false and true through FZSetArchiveOptions, writes x and readme into a copy of an appended tar and then extracts it with the system tar. It checks that x is "third" in both modes. It checks that README is "read me" and readme is "new" when case matters, and that README is "new" with no readme file when case is ignored.